When the camera list is read from a broken JSON file, the tool exits with code 5 and prints one line naming the file. That is only checked for the simulated-cameras source. The same guarantee is wanted when the broken file is the one behind the emulated kernel's cameras: exit code 5, empty stdout, and exactly one stderr line naming the file.

Today the test writes a malformed cameras.json and calls RunTool with the file path. That probably sets KORVANE_CAMERAS for the child process. It then checks four things: exit code 5, empty stdout, "cameras.json" in stderr, and exactly one newline there. The emulated V4L2 path, fed through KORVANE_V4L2_EMULATION, gets no such check. A broken file on that path could produce a different exit code, extra lines, or a message that doesn't name the file, and nothing would catch it. I want both providers to report an unusable file the same way.

I'll run the same body over a small array of TEnvironment values. One sets KORVANE_CAMERAS. The other explicitly unsets KORVANE_CAMERAS with std::nullopt and sets KORVANE_V4L2_EMULATION, so an inherited variable can't send the run back to the simulated provider. Because the varying variable comes last in each environment, SCOPED_TRACE can name it as environment.back().first. This means RunTool needs an overload that takes an environment, not a path, and it must apply nullopt as an unset. I still need to check that. The emulation provider also has to surface a JSON parse failure as a device error with exit 5 and one line naming the file. That may need changes outside the test, and I need to confirm it.